When a thread posts a message to its own queue, the queue's wake-up descriptor is signalled anyway, although the owner checks the queue before it waits and never needs that wake-up. Self-posts should skip that cost. Loops that sleep on the descriptor, like the Qt bridge, must still not sleep while messages are pending.

Right now Post always calls SignalLocked under FLock, whoever the caller is. For other threads that is needed, since the owner may be asleep on the descriptor. For the owner it is wasted work: its own loop looks at FPosted before it waits. So I record the creating thread's id in a const FOwner member and signal only when the poster is some other thread. This relies on the queue being built on the thread that owns it, which is probably true because ThisQueue() is per-thread, but I should confirm that.

The catch is any loop that sleeps on QueueDescriptor() instead of draining the queue itself. TQueueBridge is one. A message the thread posted to itself no longer makes the descriptor readable, so the bridge could sleep with work waiting. I considered keeping the signal only when a bridge is active. Instead I add a public SignalPendingMessages(), which calls the queue's Resignal, and call it in TQueueBridge::Rearm before the bridge sleeps. I also document it in the header. I still need to check that Resignal signals only when FPosted is non-empty.

Tests should pin down four things. A self-post leaves the descriptor quiet. The new call makes the descriptor readable when messages are pending. A post from another thread signals right away. The Qt bridge does not stall on messages the thread posted to itself.